The debris type held by FXBase is named DebrisSimulation, but what callers actually use it for is a set of debris pieces: state textures, a frame count and a clock. FXBase's member, accessor and include should use a name that fits that role, so it reads clearly to anyone using debrisPieces().

Today FXBase includes "debris/DebrisSimulation.h", stores a debris::DebrisSimulation mDebris, and exposes it through debrisPieces(). The accessor's comment already talks about "the debris pieces", so the accessor name and the type name disagree. The debris code is being reorganized around a DebrisPieces type, so this header has to switch its include, its member and its accessor's return type to debris::DebrisPieces. Another file, FramePlan's source, swaps its DebrisSimulation include for "debris/DebrisLayout.h". That suggests the layout logic it needs now has its own header rather than riding along with the simulation header.

I'm keeping the accessor name debrisPieces() and its const-reference return, so tests and tools only need to change the type they name, not the call. The other option, a type alias from the old name, would hide the mismatch instead of fixing it.

Every remaining use of DebrisSimulation in the effects, tests and tools still needs a look, so nothing still includes the old header. Probably a build plus the existing debris tests will confirm this. Those tests read state textures, the frame count and the clock through debrisPieces(), and they should keep passing unchanged apart from the type name.